The headers and sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, declarations and calls are wrapped short of the allowed line width, lambdas are broken up inconsistently, and there are stray blank lines. A formatter check probably flags these files. The code should be reformatted to the house style with no change in behaviour, so that formatting noise stops cluttering future reviews.

In this header, "common/section_lines.h" comes after "common/unit_list.h", so the include block is not alphabetical. Both cUL2File::Load overloads wrap their parameters earlier than the line width requires. There is also a doubled blank line after AppendEntryLines. The other files show the same pattern. Signatures that now fit are split across lines, lambda bodies are broken up or packed in odd ways, member comments are over-aligned, and two other headers have their includes out of order. This looks like the output of the project's formatter, not hand edits. I apply the formatter's result instead of editing by hand so that a formatter check should pass afterwards.

Nothing about meaning changes. Moving the include is harmless as long as every header brings in what it uses, and the section_lines header probably does not depend on unit_list being included first, though that is worth a quick check. The declarations must still match their definitions in the source file exactly, which they do because only whitespace moves. No new test is needed. The existing tests passing and the project building cleanly would show that behaviour is unchanged.